Dragging a dialog by one of its child windows, and dragging the top dialog itself, both need the pointer's screen place from the current message rather than its client point. Each caller unpacks the packed message position by hand, and one file keeps its own private helper for this. The same small conversion repeats in several places. It should come from one shared place so the drag code stays short and every caller reads the position the same way.

Right now CWndChildBase has a file-local MessagePoint that calls GetMessagePos and splits the DWORD with GET_X_LPARAM and GET_Y_LPARAM. It uses that on button down, on moves while m_bDragging holds with only the left button down, and on button up. CDlgTop repeats the same two lines inline in its own OnLButtonDown and OnMouseMove. Our GetMessagePos already builds a POINT internally, from win::ui::LastMousePos or, failing that, GetCursorPos. It then packs the point with MAKELONG and WORD casts, and the callers unpack it again. I'd rather expose that POINT directly as GetMessagePoint, declared beside GetMessagePos, and have GetMessagePos pack it. That skips the round trip through 16-bit words and gives every drag the same source. The other option is to make the local helper visible to CDlgTop. That would still keep the pack-and-unpack, so the shared function is the better home.

The explanation of why a drag uses the message's screen place instead of the client point should stay, now on the drag handlers. The window manager lags behind the move request, so client points would add each step twice. Behaviour should not change. The start point, each move and the final move on release should come out the same. A test should drag a child and the top dialog across the screen, including negative coordinates on a second monitor. It should also check that GetMessagePos and GetMessagePoint agree, both after a mouse message and when no mouse message has been seen yet.